One FileSystem test, CallsReportWhetherTheySucceeded, pins more than the suite should promise. It checks the exact true/false results of CreateDir, RemoveDir, MoveFile and RemoveFile in several failure cases, and the permission bits of a new directory against the process umask. Those details vary with platform and environment. The test should go, so the suite keeps only the tree-import behaviour it means to guarantee.

Right now the test makes a temp directory and calls CreateDir twice on the same path, expecting true and then false. It also expects false for a path whose parent is missing. It then stats the new directory and compares its mode with 0755 masked by the current umask. After that it walks through failed and successful RemoveDir, MoveFile and RemoveFile calls. Most of those results depend on the host: the umask, whether the process runs with elevated rights, and how rename and rmdir behave on the filesystem under the temp directory. So the test fixes platform-specific details the wrapper is not meant to promise. Several other suites are being trimmed the same way, dropping tests that lock in incidental behaviour. Rewriting the test to be portable would still leave it asserting the same boolean contract, so I am removing it outright.

The Dump helper and the import tests stay as they are. Once this test is gone I need to check whether the includes for stat and umask, and the WriteFile helper, are still used by other tests in the file. Probably WriteFile still is. Whatever is left unused should go. No new test replaces this one. The remaining tests should build and pass unchanged.